The operator and password part of the application still needs screen-fit coverage. It includes the operator management page, the operator editor, the change-own-password and reminder-question dialogs, password recovery from the login window, and the feedback mail dialog, which sends through a mail server set on a new page of the system settings. None of these windows is checked against the small screen sizes we support yet, and there are no screenshots of them to review. I want the same fit guarantees and reviewable screenshots for these windows that the other pages and dialogs already have, so that a cramped layout is caught before release.

The screen-fit test works from lists. mainWindowFitsWithEveryPage_data builds one row per page name for each entry of ScreenAreas, and that name list covers TfrmUI, mmCustom, mmEmp, mmSpInfo, mmSXCH, mmSXTH and mmSXSK. windowsFit_data holds named openers, each a lambda that builds a dialog on a parent and runs it: the customer, employee and product editors, the pickers, and others. The screenshots test grabs the main window on the small screen and then walks a list of the two largest dialogs, the bill and the report designer, as they open over it.

The application now registers an mmOperMan page that builds TfrmUserManager. It also has dialogs for mmModWenTi, mmModPas and N26, and recovery from the login window opens TfrmGetPassWord. TfrmSysSet gains a mail tab with a showMailPage method. None of this is in the fit test, so a layout that overflows 1024x768 would go unnoticed. The fix is to put these windows into the existing lists rather than write a separate test. The page name goes into the page loop, which checks mmOperMan against every screen area the same way it checks the others. The five dialogs go into windowsFit_data as openers. The operator editor opens through TfrmEditUser(p).AddUser(), which probably matches how the other editors use AddRecord. The others are plain exec() calls on TfrmModPWD, TfrmModWenTi, TfrmGetPassWord and TfrmSendMail.

For screenshots I add a separate block that makes a main window on ScreenAreas[0], shows mmOperMan through ShowMPIForm, waits until it is exposed and a short moment more, and saves salesledger-operators-1024x768.png in the temp directory. The dialog list then grows to include the operator dialogs, so they can be reviewed over the small main window too. I also add the settings dialog opened straight on its mail page, built as TfrmSysSet, then showMailPage(), then exec(). Without that call the dialog opens on the company page and the mail form would never appear in the picture. The mail fields set a minimum width of 320, so it matters to see that tab at the small size.

The test file needs the includes for edituser, getpassword, modpwd, modwenti and sendmail from the security folder. The settings dialog header is already included. The settings test elsewhere already expects the fourth tab caption, so nothing more is needed for that here.

One edge case is that every exec() would block. The existing openers in this test already call exec() and AddRecord, so the harness probably closes or measures dialogs as they appear, and the new openers rely on the same thing. I should check that TfrmGetPassWord and TfrmSendMail do not need a logged-in session or mail settings before they build, because the test session has to provide whatever they read on opening. The password recovery dialog is opened on its own here, without the login window as parent. That is fine for a size check.

The test pins down that the operator page fits the main window at every screen area, that each of the five dialogs fits the small screen, and that screenshots exist for the operator page, each small operator dialog and the mail settings tab.